The loads window lets a user enter a pressure on the slope face and on the top surface, but that pressure always acts normal to its surface. Loads such as a buttress, or a surcharge with a horizontal part, cannot be described. There is also no way to model shotcrete on the face, whose shear resistance along the wedge's trace and whose weight both affect stability. The user should be able to give each of these pressures a trend and plunge of its own and to describe a face lining by thickness, shear strength and unit weight. The entries must be validated and reported like every other load field.

Right now the translation between the text entries and the loads model handles the joint and crack pressures: Pressure1, Pressure2 and CrackPressure. Each becomes text only when it is non-zero, and each is parsed back through number() with its LoadsField so that errors point at the right box. The FieldNames table maps every LoadsField to a Chinese caption and a LoadRange. A static_assert ties the table's size to the last enumerator, which is currently CrackPressure. The face and top pressures, wherever they are converted, carry only a magnitude. The model pushes them along the negative surface normal.

The model is gaining optional FacePressureDirection and TopPressureDirection, both LineDirection, and an optional ShotcreteLining holding Thickness, ShearStrength and UnitWeight. The entries struct is gaining two Directed flags with trend and plunge strings, a HasShotcrete flag, and three shotcrete strings whose defaults are "0.1", "1000" and "24". The LoadsField enum is gaining seven new enumerators after CrackPressure. This file has to keep step with all of that. If it doesn't, the static_assert fails or the new boxes never reach the model.

Each direction is an optional, so I mirror the existing seismic pattern. A checkbox flag sets whether the direction exists. When the flag is on, I parse both angles through the existing direction() helper and pass the trend's field. The optional stays empty otherwise. That keeps "normal to the surface" as the default meaning, and it matches what the window's checkbox says. I could encode "no direction" as blank trend text instead, but a flag is what seismic already uses. A flag also lets the user keep the angles typed while the option is switched off. Shotcrete works the same way. HasShotcrete builds a ShotcreteLining from three number() calls, each with its own field. When reading loads back into entries, I fill the strings only when the optional is present. Otherwise the defaults stay, so a fresh checkbox already shows sensible values.

For the FieldNames rows I append the seven entries in enum order, because the lookup indexes by the enum's integer value. Trends get LoadRange::Azimuth, plunges get LoadRange::Plunge, and the three shotcrete numbers get Magnitude. The static_assert moves to ShotcreteUnitWeight. The captions should match the names used by validateLoads, so messages read consistently.

There are edge cases to watch. A plunge error from direction() probably gets reported against the trend field, which is how the enum comment describes it. A directed pressure with a zero magnitude still carries a direction, and the force code probably ignores it since it checks FacePressure != 0. A shotcrete thickness of zero should still be accepted, because Magnitude allows zero as it does for the other pressures. Outside this file, the solver's needsScalarFull, wedgeForces with ShotcreteWeight, the shear resistance, and the window's showDocument all need matching work. The window file seems partly done already.

Tests should check a round trip: loads to entries and back, with a direction on each pressure and a lining, giving equal loads. They should also check that unchecked flags give empty optionals even when angle text is present. Bad text in each new box should produce an error naming the right LoadsField. An out-of-range plunge or trend should be rejected. Finally, fieldName() should return the right caption for each new enumerator.